Every test double that wraps the platform forwards each file, path and text call by hand, one method at a time. The platform interface is about to gain operations for the code page that strings are held in, and each double would need the same forwarding again. Tests of the double-byte code page rules also cannot run on POSIX, because the platform there always holds names and texts as UTF-8. I want the test doubles to pass on whatever they do not script without repeating the forwarding. I also want tests to be able to keep strings in the code page they arrive in, as on Windows.

Right now `ScriptedPlatform` derives directly from `Platform`, keeps a `base_` reference, and declares and defines a one-line forward for each method it does not script. That covers Open, Read, Write, Seek, Size, the write-time pair, CopyAccessMode, Close, Exists, Move, Delete, CreateFolder, SetCurrentFolder, ModulePath, AnsiCodePage and LoadText. `FaultInjector` repeats the pattern with its own `inner_` and a deleted copy constructor and assignment. The platform header now says which code page strings are held in inside the updater. It also gains the string-only calls InsideCodePage, ConvertToInside and PathForDisplay. Forwarding those by hand in every double would repeat the same code again, and a double that misses one would stop the build or behave wrongly.

So I am moving the forwarding into one shared base, `PlatformWrapper` under tests/platforms, constructed from a `Platform&` and reaching it through `inner()`. `ScriptedPlatform` keeps only what it scripts: Milliseconds, Sleep, RegistryValue and the other lookups further down. The forwarding declarations, their definitions and `base_` all go. The default argument `NativePlatform()` stays, and so does `pausedSinceLookup_`. `FaultInjector` derives from the same base. Its constructor becomes inline, and its explicit copy deletions go, probably because the base already holds a reference and is not copyable. Its header comment must say that the three string calls are passed on uncounted. I could have given each double its own forwards for the new calls. That would keep every future interface change a change in three places, so I am not doing it.

For the double-byte tests, I am adding a small wrapper, `WindowsCodePages`. Its only override is InsideCodePage, which returns the code page it is given. On Windows that is already what happens. On POSIX it makes the code under test treat names and texts as held in, say, 932, so the lead-byte rules run instead of being skipped under UTF-8, which has no lead bytes (`kUtf8CodePage`). Whether ConvertToInside and PathForDisplay also need to agree with this still needs a look. If they consult the inside code page through the wrapper, they follow it. If they assume UTF-8 on POSIX directly, a test under this wrapper may see bytes it did not expect.

The engine headers now live under core/, so the apply_context and worker_events includes change with them. With the interface calls marked nodiscard, the wrapper's forwards must return what the inner platform returns and must not drop it.

Tests should pin down a few things. `ScriptedPlatform` still passes file operations through to its base unchanged. `FaultInjector` counts the same operations as before and does not count InsideCodePage. Under `WindowsCodePages` with code page 932, a double-byte name is not split at a trail byte that looks like a backslash, on both platforms.